Printing a pre-printed form on a real printer goes wrong today. When a form is wider than it is high, the page can come out in portrait or on the printer's default paper. The printer may also shrink the form to its printable area, so nothing lines up with the boxes on the form. Users also have no way to pick printer settings such as the paper tray or resolution from the print dialog.

Wanted: forms print at their exact size and in the right orientation. If the chosen printer cannot take the paper, printing stops with a clear message instead of quietly using other paper. The print dialog offers the printer's own properties, and the choices made there go with the job.

Right now `printSheets` checks only that the named printer exists. It then calls `setFullPage(true)` and hands the template's whole page layout to `setPageLayout` in one call. I see three problems with that. A whole layout is refused by a printer whose printable area does not reach the paper's edges, and the code never notices the refusal. A paper size the printer does not list makes it fall back to its default paper. And with no scaling setting, the print system may fit the page to the printable area, which ruins a pre-printed form. Landscape is also fragile. Qt passes landscape to CUPS with an empty value, which CUPS reads as not landscape.

My plan is to derive the printer's page in one place, `printerPageLayout`. It puts the paper's narrow edge first, turns on landscape when the drawn page is wider than it is high, and uses `FullPageMode` so positions count from the paper's corner. Before any painting, `paperError` checks that paper against the printer. The paper must match one of the printer's sizes within 0.5 mm. If the printer supports custom sizes, the paper must fall between its minimum and maximum physical size, with that same tolerance. A missing minimum or maximum counts as no limit.

I then set the size and the orientation one at a time rather than as a whole layout. After that I read `pageLayout()` back and stop with "cannot take the paper" if the size, the orientation or full-page mode did not stick. Job options go through the CUPS engine's property 0xfe00, the same way Qt's own print dialog passes a printer's properties. They carry the chosen settings, `print-scaling=none`, and an explicit `landscape` plus `orientation-requested=4` when needed. None of these job options apply to PDF output.

For the printer's own settings I could just open Qt's `QPrintDialog`. It would let users change the paper size, though, and the paper must stay the template's. So I read the printer's PPD myself. I get it through `cupsGetPPD`, resolved at runtime with `QLibrary`, so the build needs no CUPS headers; Qt's printing has probably loaded the library already. I read the returned copy up to `limits::maxFileBytes` and then delete it. `PageSize` and `PageRegion` are left out of the options.

The parser, `readPrinterOptions`, has several edge cases to handle:
- CRLF line endings.
- Quoted values that run over several lines and must be skipped.
- Text that is UTF-8 in newer PPDs and Latin-1 in older ones.
- Repeated `OpenUI` blocks for the same option, which are ignored.
- Options with no choices, which are dropped.
- A default that is not among the choices, which falls back to the first choice.
- Translations ranked so that an exact "zh_CN" match beats a plain "zh" match.

The dialog stores only choices that differ from the driver default. Its settings are cleared when the user switches printers, because they belong to the printer they were chosen for. The OK/Cancel button box is now built in two dialogs, so I pull it into a shared `okCancel` helper.

Other changes follow from this. `PrintTarget` gains `settings` and a constructor, so every place that builds one by brace-initialization still needs a look. The header has to declare the new functions and the properties dialog. Tests should cover these points:
- `readPrinterOptions` on a small PPD with translations, a multi-line quoted value, a `PageSize` block and a default.
- `printerPageLayout` turning a wide form into landscape on narrow-first paper.
- `paperError` both within and outside the custom-size limits.
- `jobOptions` including `print-scaling none` and the landscape pairs.
- `PrinterPropertiesDialog::settings()` returning only the non-default choices.